When VOCATIX shuts the engine down after the Main Menu and a list cannot be written back and closed, the program goes straight to the closing screen. The user never learns that the list may be damaged. The program should report the failure, give the error and say how to recover, before it closes.

Today RunVocatix calls RunMainMenu, then program.engine.StopEngine(), then ShowClosingScreen, and never looks at EngineOk afterwards. If the engine fails to flush and close the open list at that point, the error is silently lost, even though the list's files may now be left in use or damaged. The opening path already has a screen for a list that cannot be opened, which shows the error number, its meaning and the repair command. I want the same for closing, so the open and close failures share one report. I will show a headline about writing back and closing, the engine's EngineError, notAList set to false, and the block taken from the user's list choice.

The shared failure report only offers the repair command when the error may need repair. The block name depends on criteria.ListChoice, with 2 meaning jobfile2 and anything else jobfile1. That is probably correct, since that choice picks the list that was opened. The conventions and program includes move to the ui/ headers. A test should force StopEngine to fail and check that the report appears, names the right block, and waits for Return or Esc before the closing screen. It should also check that a clean stop shows no report.